When the bremsstrahlung splitter tool fails, its messages say only that a file "could not be opened for reading", "could not be opened for writing" or "could not be written". They never say why, so a user cannot tell a missing file from a full disk or a path blocked by a directory. The tool also creates the Brems_angular_prob_dens folder before it looks at the binary file, so a run with no input leaves an empty folder behind. Each failure message should end with the system's reason where there is one. A failed run should not leave an empty folder that it created itself.

Today SplitBremsAngularFile first calls create_directory on the table folder and ignores the error code, and only then opens the binary file. When that open fails it returns kInputNotOpened, and the folder it just made stays behind, empty. The existing test even pins this down: MissingBinaryFileIsReportedAfterCreatingTheFolder expects the folder to exist and be empty. A second gap is that SPLITRESULT carries only a status and a path. By the time PrintSplitMessage runs, errno is long gone, so the message can never say why the open, write, close or rename failed.

For the reason, I want to capture errno at the point of failure and carry it in the result as a new systemError field, with 0 meaning none. PrintSplitMessage can then append ": " plus strerror. Re-reading errno at print time would be wrong. In SplitElement the fclose and remove calls that come after a failed write can overwrite it. So I take the write's errno first, fall back to the close's errno only if the write gave none, and take rename's errno if the rename fails. All of that happens before the temporary file is removed. An invalid record is a content problem, not a system one, so it keeps error 0 and the invalid-file message stays as it is.

For the folder, I could keep creating it first and delete it on early failure. It is simpler to open the input first and create the folder only once the open succeeds. I still need to remember whether this run made the folder, and create_directory's return value tells me that. On any failure after that point I call filesystem::remove only if the folder was made here. remove deletes only an empty directory, so tables already written before a later failure stay, and a folder that existed beforehand is never touched. The existing comment about a folder that cannot be created still holds: that case shows up later as a table that cannot be opened, and that failure now carries its errno too ("Not a directory").

There are edge cases to cover. If the folder exists beforehand and the input is missing, the folder must stay. If the offset table is broken, the folder this run made must be removed, but one that existed before must remain. If a later record fails, for example a negative electron count in element 3, the folder holds two complete tables and must remain. A write failure under `ulimit -f` should report "File too large". A rename onto a path that is a directory should report "Is a directory".

Every test that compares message text needs its expected string updated: the help case with an ignored argument, the uncreatable folder, and the two unwritable-table cases. The comments in the header about PrintSplitMessage and the folder's lifetime should describe the new behaviour.

I'll replace the missing-binary test with a table-driven one. Each case names the fault (none meaning no binary file at all), the element at fault, whether the folder exists before the run, the expected output, and how many complete tables are left, with -1 meaning no folder afterwards. It also checks that standard error stays empty, using ExpectCompleteTables for the cases where the folder remains.